Each reader command (GU, TA, SR, SW, and likely others) builds its own frame by hand, sends it, optionally waits, receives into a buffer, and checks the status character in the reply. Every command repeats this, and each file defines its own copies of reply sizes, chunk sizes, UID width and wait times. The copies are starting to drift, and one frame length is hard-coded. I want every command to follow one shared send-and-receive path with shared limits. Error codes and wire bytes must stay the same, so that a fix to framing or status handling lands everywhere at once.

In the GU file, SendGuFrame sends a literal array holding STX, G, U, CR, LF with a hard-coded length of 5. GUCommand sends the same frame again through SendGuFrame and calls ReceiveFrame into a local buffer of kGuReplyCapacity (128). If reply[4] is not '0' it maps the status with StatusToCode. The SR, SW and TA files do the same dance, joining pieces with AppendText, SR and SW sleeping between send and receive, and each defining private constants. SR also mixes kReceiveTextMax and local chunk limits.

I plan to build the GU frame through the shared BuildFrame with the "GU" tag and no fields, into a kShortFrameCapacity buffer. Both SendGuFrame and GUCommand get the frame from one small helper, so the byte layout is defined once. GUCommand then calls Exchange with a zero processing wait and returns whatever non-OK code it gives. That should cover the send error, the receive error and the status mapping, though I need to confirm that Exchange returns KQ_ERR_SEND, KQ_ERR_RECEIVE and StatusToCode(reply[4]) exactly as before. It should also zero the reply, since I drop the local memset here. I keep SendGuFrame separate because other callers probably use it on its own, for example the loop worker. The magic 16 and 4 become kUidChars and kTagSlots, and kGuReplyCapacity moves to the shared header.

A test should capture the bytes written for GU and confirm they are still exactly STX G U CR LF, five bytes. It should check that a non-'0' status still maps to the same code, and that a send or receive failure gives KQ_ERR_SEND or KQ_ERR_RECEIVE. A count above kTagSlots should still give KQ_ERR_UIDCOUNT. For SR and SW, the test should confirm the 300 ms wait still happens between send and receive.